When the door waits for the quit key at the end of a displayed file, it wakes every 50 ms even when nothing is happening, and that wastes CPU on an idle door. It should sleep until a key arrives, the caller leaves or a signal comes. Carrier loss must still be noticed promptly.

Today WaitForQuitKey loops: it checks local and remote keys, presents the screen, then calls door.clock->Idle on the link's and keyboard's wait fds with kIdleWaitMs of 50. The wait fds already wake it for keys, so the 50 ms timeout is pure polling. Other loops are losing their fixed slices the same way, so this one should follow. Here nothing else is due, with no status slot and no time-limit step, so the timeout can be a long ceiling. I'm using a local kQuietWaitMs of 60 seconds and dropping the file-wide constant.

The catch is carrier loss. Some links, probably stdio where stdin and stdout are separate files, don't wake WaitFd when the caller goes. So I pass the wait through CapWaitForCarrierLook, which caps it at a second when the link is remote and cannot see carrier loss. A test should check that a drop on such a line still ends the wait within that second.